The main window owns the database connection, the shared data sets and the settings record. The window class cannot be built without also building all of the data. The diary should live outside the window so it can be created and opened on its own. Benchmarks, tests and the application entry point should then build the window around a diary they supply.

Today TForm1 builds Polacz, ADO, ADO2 and ADOI in its constructor from services.regional, and it holds the SettingsRecord Ust. The column-view benchmark reaches into the form to call form.Polacz.open() before Odczyt_danych. The window is being changed to take a Diary reference, which it keeps as diary_ and reads through. Services also gains a printing entry, which goes before the clock. Because of both, this benchmark no longer compiles as it stands.

In the benchmark I construct a Diary from regional and dir.path() and pass it to TForm1 alongside Services. I open diary.Polacz directly instead of going through the form. Printouts need a target in a benchmark, so I use PdfPrinting writing printout.pdf in the temporary folder rather than the system printer, as the search benchmark and the test fixture do. The diary has to be declared before the form, because the form keeps a reference to it. The timed part of the benchmark stays as it is, so its numbers remain comparable. I only need to check that it builds and still reads the generated diary.